The replace dialog's two number boxes list the sixteen tile numbers and nothing more. To pick the right ones I have to remember which number belongs to which palette tile, or open the palette editor to check. Each entry should show the tile's picture and its palette name beside the number. A white tile needs to stay visible against a white list. The list should open wide enough that long names are not cut off. If the palette changes while the dialog is open, the boxes should follow at once. This would make replacing tiles far less error-prone.

Today the replace dialog builds `m_from` and `m_to` with `numberBox`. Each is a 60-pixel-wide combo box with a tooltip. The direction button sits between them at x 74, and the "to" label and box start at x 106. The items are only the sixteen numbers. The dialog never looks at the design's palette, so the user has no cue linking a number to a tile. I also have to confirm that `numberBox` really fills indices 0 to 15, because my update loop will rely on it.

What I want is for every item to read as the digit, a space, and the entry's name, with the tile as its icon. I will put this in one function, `showPalette`. It walks both boxes and sets item text and icon for n from 0 to 15 through `CellGrid::digit`, `design.entry(n).name()` and `tileImage()`. I update the existing items in place rather than clearing and re-adding them. That keeps the current selection and any index the dialog has already loaded into the boxes. It also means I can call the function once at construction and again from `Design::paletteChanged` without extra bookkeeping.

For the icon, I draw the tile three times larger into a 17 by 14 image. The image is filled mid-grey first and the tile goes into the 15 by 12 rectangle at (1, 1), which leaves a one-pixel grey frame. Without that frame, a white or very pale tile would vanish against the list background.

The text is longer now, so I widen both boxes to 104. I shift the direction button to x 117 and the "to" label and box to x 148. I still need to check that the dialog's fixed width and the widgets further right still fit. Even 104 pixels will not hold a long name. Rather than widening the box further, I set the popup view's minimum width to `sizeHintForColumn(0)` plus a small margin. The closed box stays compact and the open list shows the whole name. I recompute this on every palette change, because a renamed entry can change the widest item.

A test should check several things. After construction, each of the 32 items carries the digit and the entry's name. Each item's icon is 17 by 14 with grey border pixels. Renaming an entry, or changing its pixels, through the design triggers `paletteChanged` and updates both boxes without changing their current index. The popup view's minimum width grows when a very long name is given.